The page picture is drawn inside the page-changing commands, sometimes more than once for a single command: DisplayCurrentPage calls ShowPageImage and then RefreshDisplay draws again. The look-ahead decoding also runs at that point. Drawing should happen once, after each command, together with the rest of the window refresh, so the picture and its overlays always match the final state.

Right now DisplayCurrentPage calls ShowPageImage when the snapshot isn't blank and the storybook folder isn't empty. It then calls RefreshDisplay, which calls ShowPageImage again and paints the overlays and the "Modified" mark. After that it runs decodeTargetsAhead straight away. The comment on refresh() even says the page picture is left to the commands. So one command can draw the page twice, and a command that changes the page several times draws it each time. I'll have RefreshDisplay and DisplayCurrentPage only mark things stale. The drawing moves into a separate drawPage, and decodeTargetsAhead moves into a refreshPage that refresh() calls before the side buttons.

I'm not sending the clear paths through refresh. They still clear at once, through showNoPage, which also drops both stale marks so a later refresh doesn't repaint a page that no longer exists. DrawStartScreen has to drop the page mark as well, so that refresh doesn't paint over the start screen. Other callers of RefreshDisplay still need a look to make sure refresh follows them. A test should check that one page change draws the page once and that an empty storybook leaves the picture cleared.